The no-code sale ("无码收银") still reaches into the cashier window by widget object names, such as "图片框3", "编辑框2", "无码备注" and "编辑框1". It also leans on process-wide helpers for the clock, the store database, message boxes, modal opening, the default printer and the logged-in cashier. If a name is wrong or missing, the sale silently does nothing. The flow also cannot be exercised without the real globals.

It should get the amount box, the remark box, barcode focus and every outside service from the cashier window it is given. Behaviour must stay the same as far as the user can see.

Today `start_no_code_sale` and `record_no_code_sale` find their inputs with `findChild`. The amount box is `编辑框2` inside `图片框3`, and it is scoped to that area because the payment and customs windows have boxes with the same name. The remark is `无码备注`, and focus goes back to `编辑框1` afterwards. Whenever a lookup fails, the function returns without a word. The sale time comes from `program_clock()`, the write goes to the global `store_db`, errors go through `message_box()`, and the remark window opens through a free `open_modal`. The ticket calls `set_default_printer` and `current_cashier()`. Each of these is a hidden dependency, and the name lookups are fragile because a renamed widget turns the feature into a silent no-op.

The receipt, card payment and delivery slip code are moving the same way. They now read the cashier's member data and session from the window and its services instead of digging for labels. So I follow that pattern rather than centralising the name lookups in one helper. A shared helper would still keep the string names, just hidden in one place. Instead, `CashierWindow` hands out the no-code amount and remark boxes and a way to focus the barcode box. It also exposes `services()`, which carries the clock, the databases, messages, the opener and the session. The ticket picks its printer through `unit.printer()` on the print unit it already holds.

The recording flag gets the same guard object that card payment now uses in place of its hand-written `Done` struct. Constructing the guard on `g_recording` claims the flag, testing it tells me whether another recording is already in progress, and destroying it clears the flag on every exit path, including the early return on a failed save. `start_no_code_sale` keeps its plain `if (g_recording) return;` as a cheap early exit. The zero check becomes `near_zero(text_to_number(text))`. I need to confirm that this matches the old `!(std::fabs(x) > 0.0000001)` exactly. That includes its threshold and the NaN case, where the old form rejected NaN, so an unparsable amount still gets the toast.

The accessors return references, so the null checks go away. That is only sound if the window really owns those boxes for its whole lifetime, which I should check in the cashier window. The remark window's load and keep functions also lose their null guards. This matters most in the destructor path, `keep_no_code_remark`, which runs as the modal closes and now always writes back. Locally I keep `amount` and `remark` as pointers so the rest of the body stays as it is.

Behaviour to preserve: a failed save shows "无码收银没有保存，请重试：" plus the error and focuses the amount box. In that case nothing is printed and the amount and remark are kept. On success the sale restarts, both boxes are cleared and focus returns to the barcode box. The includes for the login window, message box and window opener drop out, and the guard's header comes in.

Tests with fake services should pin down several things. The stored `sold_at` comes from the services clock. A failed store routes the error through services messages, prints nothing and keeps both texts. A zero, empty or unparsable amount shows the toast and records nothing. A nested call while recording is a no-op, and the flag is clear again after both the failure and success paths. An empty kept remark loads as `无码收银`. The ticket's cashier line uses the session's cashier.